The measurement file reader breaks on ordinary spreadsheet exports. A column header written in quotes with a comma inside, such as "Shear rate, 1/s", gets cut at the comma, so the header and every row after it have the wrong number of fields and the file is rejected or misread. Files saved from spreadsheets quote fields like this routinely, so users can't load data they exported themselves. The reader should follow CSV quoting rules while keeping its current behaviour: line numbers in errors match what an editor shows, blank lines are skipped, a leading byte order mark and a leading "+" on numbers are accepted, and non-finite numbers are rejected.

Right now Reader::Read walks the text one '\n' at a time. It drops a trailing '\r', skips lines that are empty after trimming spaces and tabs, and hands each line to SplitFields, which cuts at every comma. Quotes mean nothing to that split. ColumnName removes a pair of surrounding quotes only after the split has already happened. So a quoted header holding a comma turns into two fragments, and each fragment keeps one stray quote. The constructor strips a UTF-8 byte order mark, and Number parses with from_chars after removing a leading '+', then rejects non-finite values.

The project already has a CSV reader in the shared base code. It knows about quoted fields, doubled quotes and line ends inside quotes, it strips the byte order mark on the first line, and it tags each record with the line it starts on. I'm using that rather than teaching SplitFields about quotes. A second quote-aware splitter would drift from the one that already reads summary files, and a line-by-line loop can't handle a quoted field that spans lines anyway. This also lets the local Trim, SplitFields and Number go. Trimming moves to the shared TrimBlanks, and number parsing moves to ParseDouble with its plus-sign and finite-only options, which keeps the current rule that "+1.5" is accepted and "inf" or "nan" are not. The byte order mark handling in the Reader constructor goes too, because CsvReader does it when it starts at line 1.

Errors need some care. CsvReader throws CsvError for an unclosed quote, a character after a closing quote, or a quote in the middle of an unquoted field. Those should come out as the reader's own failures at the right line, not as a foreign exception. I'll catch the error around Next() and pass its line and reason to Fail. That only works if CsvError carries the line and the reason separately. So the CSV code has to change so that it builds the error from a line number and a reason, not from a ready-made "line N: ..." string, and it has to expose both. Other callers of CsvError probably need a look after that.

Blank lines need a definition that fits records. A line with only spaces or tabs comes back as one field, and trimming that field leaves nothing. I treat exactly that as blank, so ",," is still a row that goes on to field checks. Fields are trimmed after unquoting. That means blanks inside quotes are dropped too, the same as the old ColumnName did. ColumnName no longer removes quotes, because the CSV reader already has. One real change in behaviour: a stray '"' inside an unquoted field used to pass through as text and will now be an error. That seems right for a measurement file. A record that spans lines is reported at the line where it starts.

The line variable moves inside the loop and takes its value from record->line. Everything after that point still sees fields as trimmed string_views, so the header and row checks shouldn't need to change. The views point into the record's strings, which stay alive for the whole loop iteration.

Tests should cover the following. A quoted header with a comma is matched to the right column. "+2.5" parses, while "inf" and "nan" are reported as not numbers. A byte order mark and CRLF line ends are accepted. Blank and whitespace-only lines are skipped but still counted. The line number in an error that comes after a quoted field spanning two lines is correct. An unclosed quote fails with the line where the quote opened.